The side-by-side metadata test is too gentle to catch the failure it exists for. Today each of the eight threads writes only 30 photos, and each photo's XMP packet carries a single schema with one property. That leaves almost no window for concurrent metadata handling to interfere, so a race in how XMP is read and kept could slip through unnoticed. The test should push harder, with many more rounds and richer packets that each declare several distinct namespaces, so that metadata crossing between photos reliably shows up as a failure.

Right now PhotosCarriedSideBySideEachKeepTheirMetadata starts kThreads (8) workers. Each one runs kRounds (30) times. On every round it builds a one-schema XMP packet: a namespace under http://quillo.test/side/<name>/ with prefix s and a round attribute set to the photo name. It splices that packet into the JPEG bytes with XmpSegment, right after the first two bytes, and writes photo-<name>.jpg. One namespace per photo and only 240 photos in total means any shared state used while parsing or registering namespaces is touched very little. A collision between threads is unlikely, so the test probably passes even when the code under test is not sound.

I want to raise the pressure without changing what the test asserts. I will raise kRounds to 150 and add kSchemas = 6. Each packet then declares s0 through s5, each bound to a namespace URI unique to that thread, round and prefix, and each carrying round="<name>". Every photo now registers six fresh namespaces, so namespace churn across threads goes up about thirtyfold compared with today. I am keeping the attributes on the single rdf:Description, so the packet stays simple, well-formed RDF. Any failure should then come from concurrency, not from parsing.

The packet has to be joined with std::string operator+ now, because schemas is a runtime string and cannot sit inside a chain of literals. I should also check the verification part of the test. If it only looks for s:round, it still needs to find the per-photo value under the new prefixes, probably s0 at least, or better all six. The extra rounds also make the test slower and write more files to the TestDir, which seems acceptable.